In "Visibilité" the stage draws the horizon and the sight lines, but nothing says in words which planets the observer can see. A student has to judge it by eye, and a planet sitting right on the horizon is easy to misread. The worksheet title also gives only the date and time. I want a short sentence under the clock, shown and hidden along with the horizon, such as "Visibles : Jupiter, Saturne — à l'horizon : Mars". The same words should end the worksheet title. They must always agree with the drawing. Separately, the "Positions exactes" behaviour for rows set by "Auto" needs to be covered by a test.

Today the Visibilite mode draws the observer, the horizon line and the sight lines each time the clock turns. Its situationTitle builds "Visibilité — date, h mn", plus " (positions exactes)" when the exact choice is on. Nothing turns the geometry into a statement about the sky. I plan a pure core function that classifies a body against an Observer, a second one that turns the two name lists into French text, and a label, af_visibles, in Visibilite. The label is filled and placed in horizonShown, and the title gets " — " plus the caption once the Earth is turned.

For the classification I project the picture's centre onto the zenith direction, taken from the observer out through its dot. I compare that height with how far the picture's ellipse reaches along the same direction, which is the hypot of halfWidth·nx and halfHeight·ny. Using the picture's box rather than a planet radius means Saturne's rings count, so the word "horizon" matches what the eye sees. A simpler centre-only sign test would call Mars visible or hidden while the horizon visibly cuts its disc, and that is exactly the confusion the words are meant to remove. Only the chosen planets are listed, in their usual order.

The text has four forms: singular "Visible :" for one planet, plural "Visibles :" for several, "Aucune planète visible" when none is up, and an optional " — à l'horizon : …" tail. The core test table covers each form. The stage tests are the part I am writing in this test file.

The main stage test must not simply call sightingCaption and compare it with itself. It should check the words against what was actually drawn. After choosing all five naked-eye planets with "Auto" on 14 décembre 2026, I click the visibility button and expect the midnight caption "Visibles : Jupiter, Saturne — à l'horizon : Mars". Then, over 48 half-hour steps, I clear the journal and click "Tourner" before each but the first, and pick out the horizon as the line in QBColor(7) and the sight lines as those in QBColor(3). I map the horizon segment into the space where each picture's ellipse is the unit circle and find the nearest point on the clamped segment. If that point's distance is at most 1, the planet is on the horizon. Otherwise the cross-product side of the centre, compared with the side of the last sight line's end, decides visible or hidden. The clamped segment differs from the infinite line the core uses, so the drawn horizon probably has to be long enough for the two to agree. Across the whole turn I also require that each of the three outcomes occurs at least once, so the loop cannot pass trivially. The label must be hidden before the first click and after the second, and the title must end with " — " plus the expected words.

An existing test of the 1 h 30 title also needs updating, since the title now carries the caption.

The other test pins down "Positions exactes" for 13 décembre 2026. Four rows are set by "Auto", Saturne is typed as 300, and Mars is then stepped by hand to 106. The exact choice changes only the rows still holding their "Auto" value, giving 225, 111, 106, 137, 300, with Mercure's caption reading "225°". Clicking it again restores 221, 112, 106, 138, 300.